A character today is only a thin placeholder. It holds the few fields the camera, HUD and collision code read, and nothing can build it from a ".per" definition. AI enemies of a level also need to be copied from a model character, and the default copy would leave the copy sharing its model's sprite and weapon slots. I want real characters: made empty and filled from a definition, with sprites, emitters, weapon slots, messages and children that each character owns. A copy must share none of these with its model. The preloaded heroes and AIs listed in "jeu.ini" should come out of their files correctly.

Right now CPerso has a defaulted constructor, destructor and copy constructor. It carries a short block of fields: the animated sprite as a raw CSPRITE3 pointer, mode, direction, vitesse, the hitbox height, the weapon slots as a vector of SlotArme pointers, and dernierAttaquant as a raw CPerso pointer. resetEtat and prendreCoup are empty stubs. That was fine while nothing owned anything. Once the sprite, the slots and the emitters really belong to a character, the defaulted copy becomes a problem: a level's AI copied from its model would alias the model's sprite and slots, and both objects would free them.

So I'm giving CPerso an explicit lifecycle. The constructor sets the defaults and loads the texts. init makes the owned sprites, the icon menu and the texts. liberer frees the icon menu, the slots, the three sprites and the messages. The destructor cleans up. The copy constructor takes a model and builds fresh sprites, emitters, slots and children from it without reading any file. I delete assignment outright, because a half-sensible assignment between two owning characters would invite the same double-free. The header states ownership for every pointer field: the emitters, spriteEsprit, menuPerso, enfants, messages, armes and the three sprites are owned. support and plateformes are not.

Other characters are a different matter. The attacker, the carrier, the turret and the detected target can be freed while this character lives, so those fields become RefPerso rather than raw pointers. CArmes gets supprimerTirsDe for the same reason: a shot still in its muzzle flash must not outlive its shooter. Fonts are held through shared_ptr so that every character using the same file shares one font. The statics, meaning the fonts, the spirit prototype and the once-per-run "missing font" report, are dropped by libererRessourcesPartagees when the game is destroyed. The spirit's sheet comes from the game's texture cache, so it cannot outlive that cache.

The full field list goes in the documented order. It includes the animation tables for aiming angles, the AI settings, the shadow parameters, the shield and speeds. SlotArme grows the rest of the ".per" ARME line: option, typeTir, cadence, rechargeAuto, premierSprite, and firing origins for 27 positions, which is three stances times nine angles. bBoostInfinie becomes bBoostInfini, so I need to find its callers and fix them. prendreCoup and resetEtat stay empty for a later step. State and animation methods are declared here, and their definitions belong in PersoEtats.cpp.

Edge cases I need to handle:
- An entry of enfants may be null, and copierEnfants must skip it.
- A missing ".per" file must still produce a character with the file name recorded.
- A missing font must be reported only once per run, not once per character.
- Configuration loading without a window must still preload the characters.

Tests should check several things. Loading "jeu.ini" with a hero, a guard and an absent file gives one preloaded character and two AIs. The hero has the expected vitesseCourante, maxEscalier, two weapon slots, emitters attached to its own sprite, and the hitbox height of animation 0. The guard has its modeIA and damage values. Each maker copies a definition its own way. Nothing leaks once the game is destroyed. A copied AI must not share a sprite, slot or emitter address with its model. The shipped hero, guard and spirit ".anm" files need a generator whose cuts follow the sheet layout.